The BMP header print functions write their field dumps with plain newlines and never flush. When stdout is a pipe or file, or when stderr output is interleaved with it, or when the program aborts, the header dumps can appear late, out of order, or not at all. Each dump should reach the output as soon as it has been printed.

Both bmp_header1_print and bmp_header2_print build one chained stream expression that lists each field (FILESIZE, RESERVED1, BITMAPOFFSET, COLORSUSED, COLORSIMPORTANT and so on) and ends with "\n". A newline does not flush the stream, so when output is fully buffered, as it usually is for a redirected stream, the text stays in the buffer. I can't tell from these lines which stream is the target, but I expect std::cout. If it is, the dump can come out behind later diagnostics or get lost when the process crashes.

I want a single flush at the end of each print function, not std::endl on every field line. Flushing once per block means a header dump comes out whole and at the point where it is logged, without a flush per line. The write functions such as bmp_header2_write stay as they are. Flushing a file stream on every field write would be wasteful, and their callers decide when to close. A test could capture the target stream's buffer right after calling each print function and check that the full header text is already there.